Screens that open a conversation make the chat screen by its registered class name and initialiser. Nothing checks that route against the direct one. If the name is not registered, or the wrong kind of screen comes back, a conversation fails to open. We want a typed way to make the chat screen through that same route, returning nothing when it does not resolve.

Today QMDemoParloMessageTableViewController offers createWithInitialiser, which matches "initWithFromId:mnids:" itself and calls createWithFromIdMnids directly. The screens that open a conversation probably do not go that way. They ask the generic name-based creation in ViewControllerInitialisers for "QMDemoParloMessageTableViewController" with an initialiser name and arguments. That path can break, for example through a missing registration or a mismatched initialiser, while the direct path still works.

I will add a static createByName that forwards to platform::ViewControllerInitialisers::createByName with the class name. It qobject_casts the result to the chat type. I will not extend createWithInitialiser, because that would bypass the registry that is actually in question. If the cast fails, the factory handed back some other ViewController or nothing, and I delete it so it does not leak. The caller then gets nullptr, and an unregistered name also yields nullptr. Tests should pin three things: "initWithFromId:mnids:" with two text arguments gives a chat with the matching fromId and mnids, an unknown initialiser gives nullptr, and nothing leaks along the way.